On the register screen, three actions can take a noticeable time on a large register: searching the grid for a word, sorting by a column, and printing the register. While they run, the window shows no sign that it is working. It looks frozen, and users click again or assume the program has hung. These operations should show the usual busy indication for their whole duration, and the pointer should come back as soon as they finish. Error messages after a failed print should stay as they are, and they should not appear while the busy indication is still showing.

At present `CmdSearh_Click` asks for a word and calls `GridOperations::search` directly. `SortByColumn` calls `GridOperations::sortByColumn` directly. `tabPrint` gets the default printer and then either walks the grid with `RegisterPrinter::walkOnly` and reports that there is no printer, or calls `RegisterPrinter::print` and reports a failure built from the printer name and the `Outcome`. None of these paths signal that work is underway, so on a long grid the UI simply goes unresponsive. `Desktop` already provides a `BusyScope` guard. I intend to use that rather than toggling a wait cursor by hand. The RAII form resets the cursor on every return path, and it will reset it if the grid code throws.

For search and sort the change is simple. In search I flip the empty-word check into an early return, so the input box is never covered by the busy state and an empty answer never shows the busy state. I then take the scope just before `GridOperations::search`. Sort takes the scope for the whole body.

Printing needs more care, because the message box must not appear while the busy scope is still alive. A modal dialog over a busy cursor looks wrong and may keep the cursor wrong while the user reads it. So I confine the scope to an inner block that does only the grid work, `print` or `walkOnly`, and show any message after that block closes. To carry the result out of the block I use a `std::optional<RegisterPrinter::Outcome>` that stays empty when there is no printer. Then one check, that the outcome is not `Printed`, covers both the missing-printer case and a failed print, since an empty optional never equals `Printed`. I also move the message text into a small helper in an anonymous namespace, `printFailure`, which takes the printer pointer and the optional outcome. A null printer gives the existing "no printer available" wording, unchanged. Otherwise it chooses between the `NotStarted` wording and the transfer-failure wording, and falls back to `outputFileName` when `printerName` is empty, exactly as now. This takes the string building out of `tabPrint` and keeps the messages identical. The file will need `<optional>` available, directly or through a header it already includes. That is worth checking.

Edge cases: with no printer, `walkOnly` still runs, now under the busy scope, and the message still follows. With a printer and a `Printed` outcome, no message appears. `printer` is a `unique_ptr` declared before the block, so `printer.get()` is still valid when the helper runs. The date and time strings are still captured before the walk starts.

A test should pin down that the failure texts are unchanged for each case: no printer, `NotStarted`, the other failure, and an empty printer name falling back to the output file name. It should check that no message appears after a successful print. Where `Desktop` can be faked, it should confirm that the busy state is active during search, sort and print, that it has ended before any message box is shown, and that it never starts for an empty search word.